When a transfer fails, the errors are hard to act on. A server that sends a little and then goes quiet is not noticed within the stated idle limit, and transport and HTTP-status errors do not say which address failed. Messages must not show the query of signed download addresses. A header value containing a line break can also end the header block early and drop headers that follow it, such as Range. Such headers should be refused before anything is sent, and a header should be removable by name.

Today `HttpRequest::timeoutSeconds` promises an idle limit. The stall check, though, probably relies on libcurl's own low-speed limit, which averages over several seconds, so a server that sends a few bytes and then falls silent goes unnoticed for longer than the limit. I want the progress callback to record when bytes last moved in either direction, counting header lines as activity. Once nothing has moved for the full limit, it stops the transfer and the error is `NetworkError::Code::timedOut`, with a message that names the host and port, the limit and the address. Connect failures should also name the address. Callers like the hub API need the same context for status failures, so I expose a way to print an address without its query, and to turn a status into text such as "404 Not Found" or a bare number. An averaging-only approach would leave the silent case unsolved.

For headers, I check every name and value before the transfer starts and throw `std::invalid_argument`. A name must be a non-empty RFC 9110 token. A value must contain no CR, LF or NUL. The message may quote the name but never the value, because the value may be a bearer token. The declaration comment has to state all of this, along with the new remove-by-name helper.

The tests should pin down several things. Each bad case is refused, the message does not contain the token text, and the hub records no request. The stall message text should be exact. Stripping the query should also drop the fragment, and statusText(599) should give "599".